The synthetic scene generator's labelled set misses what real photos of cards often show. It has no card on office clutter such as sticky notes, memory modules, notebooks or a phone close by, no card on a keyboard or on a printed sheet, no card held in a hand, and no card running off the frame, which must be reported as "no card". There is also no way to render a moving or still camera as a sequence of frames, so the live tracker cannot be tested. The detector's existing accuracy goals must keep referring to the original categories.

Today the header lists fourteen scene categories, Plain through NoCard, and allSceneCategories holds exactly those. standardSet builds the labelled set from them. The card's size and corner radius are written out here as literals (85.725, 53.975, 3.18). SceneSpec describes a single picture whose noise follows from its seed, so two specs that differ only in pose share the same noise frame to frame, and a pure-noise sequence is not possible at all.

The real-photo failures fall into a few recognisable kinds. I add five categories after NoCard: Clutter, Keyboard, OnPaper, Held and Partial. The generator side gets new Look flags (thumb, clutter, onPaper, partial), a nearBorder centre for Partial, sticky-note, memory-module and notebook distractors, and a Keyboard surface. That means the SceneSurface enum here needs a Keyboard value too. I append the new categories instead of interleaving them, so existing seeds and indices keep mapping to the same scenes. I also add firstSceneCategories = 14 to mark where the original set ends, so the accuracy goals and standardSet keep using the first set and the new categories don't quietly change the numbers the detector was tuned against. Partial is an edge case: the card is visible, but the expected answer is no card, the same as NoCard. Whatever scores the set will probably need a look to be sure it treats Partial as a negative.

I could have folded the new categories into standardSet with a bigger perCategory. That would change the meaning of the baseline set. Instead I add widenedSet with its own default first seed of 2001, so its seeds follow the first set's and don't collide with standardSet's default 1001 range. The CLI gets a --widened switch on `set`, and its usage text lists the new category names. sceneCategoryName and sceneCategoryFromName need entries for the five names: clutter, keyboard, onPaper, held, partial.

For the tracker I need video-like input. I add an optional frameSeed to SceneSpec, so the scene layout still comes from seed while the sensor noise can be drawn afresh per frame. cameraPath takes a first spec with a pinned pose (tilt, roll, yaw, focal length, card centre and size) and returns `frames` specs. The card drifts by `drift` of its width per frame along a slow curve and turns slightly. A drift of 0 gives a still camera where only the noise changes, which is exactly what a jitter test needs. I keep this in the header as a plain function returning specs, so rendering stays in renderScene and a caller can also save the frames.

I also replace the literal card dimensions with CardGeometry::width, height and cornerRadius from core/CardGeometry.h. That way the generator and the detector can't disagree about the card's size. The numbers should be the same, but I need to check CardGeometry actually holds 85.725, 53.975 and 3.18, otherwise every rendered label shifts.

Tests should pin down two behaviours. First, over a 16-frame cameraPath with drift 0.01 on Plain and Distractors, the tracker outlines the card within 3 px at every corner in every frame, and at least frames − 2 of them come from tracking rather than a full search. Second, on a still 10-frame path the frame-to-frame corner jitter stays small. Beyond that, every name in allSceneCategories should round-trip through the name functions, and widenedSet should produce only categories from index firstSceneCategories onward.